The search index needs its own word handling. That means registering a custom FTS5 tokenizer and ranking function on the connection and feeding large UTF-8 part bodies into statements. The database wrapper only binds integers, blobs and QString text, and it gives no way to reach the connection's FTS5 interface. Both gaps have to be filled so the indexer and the query side can be built on them.

Today Statement can bind integers, blobs and QString text. The QString path probably converts or copies on every bind. The document writer and word tokenizer will already hold UTF-8 bytes, so I want a bindUtf8 that passes the QByteArray straight to sqlite3_bind_text64 with SQLITE_STATIC and SQLITE_UTF8, without copying. The catch is lifetime: the caller must keep the array alive until the statement is reset, and I'll document that in the header. A null QByteArray has no data pointer, so I pass "" for it so it binds as empty text, not NULL. Any rc other than SQLITE_OK goes through fail, the same as the other binds.

To register tokenizers and functions I need the fts5_api pointer. The documented way to get it is to run "SELECT fts5(?1)" with sqlite3_bind_pointer under the "fts5_api_ptr" type. I'll write that as a free function taking a raw sqlite3*, so it can be called while the connection is being set up. I forward-declare fts5_api in the header. A failed prepare, bind or step, and also a step that succeeds but leaves api null, all become a DbError. Tests should check that an in-memory database returns a non-null api, and that a bound empty or null array matches ''.